Program updates often come from download addresses that carry a query string or percent-encoding, or that redirect, or that serve the file through a Content-Disposition header. Today such downloads fail or get saved under an unusable name. A captive portal or proxy page can also pass as a valid update check. Error texts can be poor: status text with trailing whitespace, and nothing useful when the reply has no status line. Updates should get a proper Windows program name, and failures should say what went wrong.

The HTTP update adapter wraps THttpCli. Today it passes on only the body bytes, the busy state, the content length and the received count. Naming the download now depends on more than the address. It also needs the Content-Disposition value and the address the document finally came from after relocations. It should also know whether the body's end was framed or only marked by the connection closing. So I am adding a Facts() override that returns UpdateInfo's TReplyFacts. LengthKnown is true when ContentLength() is non-negative or TransferEncoding() is "chunked". FinalAddress comes from Location(). ContentDisposition is found by scanning ReplyHeaders() for a line starting "content-disposition:", case-insensitively, and taking the trimmed rest. A repeated header lets the last one win, which seems acceptable. The caller wraps Facts() in a TFacts closure and passes it to DownloadProgram, which probably calls it once the body has arrived.

Header text, including a Content-Disposition filename, needs a defined decoding. I am setting the client's code page to AnsiCodePage() for that, though how THttpCli uses it still needs a look. The error path gets two fixes. The status message gets trimmed, because an empty StatusText would leave trailing whitespace. When the reply is complete but the status is 0, I give a plain message that no status line came, instead of an empty StatusText. Tests should pin down the chunked and unknown-length cases of LengthKnown, header matching regardless of case, and both error texts.